The wizard test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. The support and wizard includes are out of alphabetical order. Each new edit to these tests therefore drags in unrelated whitespace churn, and a formatter run rewrites them wholesale. I want the report-run test and its sibling wizard tests brought into that single style. Every test must keep exactly the same SQL, expected strings and behaviour, so that later reviews show only real changes.

The report-run test builds a small sales catalogue in `exampleCatalogue`. It runs reports through `runExample`, `runExampleOrThrow` and `runCatalogueReportToPdf`, and checks PDF text and a golden layout. Functionally it is fine. Its shape is not. Several `exec(QStringLiteral(...))` calls put an entire INSERT on one line well past the width used elsewhere. Argument lists continue under the opening parenthesis. The include block has `RecordingResponder.h` before `PdfText.h`, and the `wizard/run` and `wizard/layout` headers come after `wizard/state`. The composition, filtering and data-set tests have the same problems.

The cause is that these files were probably written by hand before the style was settled, or before the formatter was run over them. I want them to look exactly as the formatter would leave them. Then a later run is a no-op and does not bury real edits. That means sorting the includes, wrapping at the column limit, and using a plain four-space continuation indent instead of aligning under the bracket. When a condition has to break, the `&&` leads the next line, as in the `DatabaseError` check. Short statements such as the `FilterRow` initialisers and the expected-string `for` loops are rewrapped the same way.

I could wrap only the worst offenders by hand and keep the bracket alignment. That would still leave the files different from what the formatter produces, and the next run would rewrite them anyway. So I take the formatter's output as the target for every touched file, including the other wizard test files. The result is a mechanical rewrap rather than a selective one.

The real risk is in the split string literals. Adjacent literals inside `QStringLiteral` concatenate, so a split is harmless only if no character is lost or added at the seam. I check each split point. In the `UPDATE qelvo_reposql` that restores the item query, "FROM qt_itens " followed by "i\r\nWHERE" must keep its trailing space. The field-insert lambda splits "field_title, " from "field_type, field_filtro, ", and "'%2', " from "'%3'". The spacing and the `%1`–`%9` placeholders must stay intact so `.arg` still fills the same slots. The `\r\n` escapes in the catalogue SQL must stay inside the same literal pieces. Reordering includes could expose a header that relied on an earlier one, so the build will show whether each of them stands on its own.

Nothing outside the tests needs to change for this. The golden file `wizard/golden/layout_example.fr3` should stay byte-for-byte the same, because the layout the run generates does not depend on how the test source is wrapped. The expected-text lists still contain the same entries in the same order: "Filtro dos Dados", "REGIÃO [UF]: Sul", "Página 1 de" and so on. Only the line breaks between them move.

For verification, no new test is called for. The existing suites are the check. The report-run, composition, filtering and data-set tests should all pass unchanged against the same databases, and the golden comparison should not report a difference. If the formatter is run again over these files and changes nothing, that confirms they now match the style.